In the main window, the translation text box beneath the string grid does nothing useful yet. Typing in it does not change the selected entries, and picking several rows does not refresh it. Cut, Copy and Paste in the Edit menu and in the grid's context menu are not connected to anything. A translator should be able to select one or more entries, type a translation once and have it stored in every selected entry, with the document marked modified. Copy, cut and paste should work on the focused grid row as well as inside the text box.

Right now the main form fills TranslationValueMemo from the current grid entry, but nothing listens to its textChanged signal, so typed text never reaches the model. The only selection hook, on selectionChanged, updates the entry properties and not the editor, so selecting more rows leaves the memo showing stale text. ActionEditCut, ActionEditCopy and ActionEditPaste sit on the grid's context menu but have no triggered handlers. Separately, ActionEditMarkItemTrans clears both the untranslated and the automatically translated states, which throws away the auto-translated mark. It should clear only zrtsUntranslated.

I plan to give the form a SelectedEntries helper, a TranslationMemoChanged handler that writes the memo text into every selected entry, and EditCopy, EditCut and EditPaste handlers. Those three decide by focus: if the grid holds entry focus, they act on the current row's value, and otherwise they pass through to the memo. Writing from the memo sends EntryTextsChanged back to the form, and that handler would reload the memo in the middle of typing and reset the cursor. A guard flag, FSettingTextFromEditor, skips UpdateCurrentEntryEditor for that round. The clipboard actions' enabled state depends on focus and on the memo's selection, so I need to react to QApplication::focusChanged and to the memo's selectionChanged. Because qApp outlives the form, the destructor has to disconnect from qApp, from the memo and from the selection model before the widgets are torn down. The header needs declarations for the new members.

One edge case is that the grid probably shows escaped text while the memo shows the decoded form. Pasting a literal backslash-t into a row should therefore store it as typed in the grid column, while the memo shows a real tab. Another is that the entry-properties update must not feed back into mark-as-translated, so that action returns early while FUpdatingEntryProperties is set.

The test loads the example translation, selects the first two children of the first group and focuses the memo. It selects all of the memo's text, types "Neu", and checks that column 3 of both rows reads "Neu" and that the form is modified. Next it focuses the grid on the first row, checks that Copy is enabled, triggers it and expects "Neu" on the clipboard. Last, it makes the third row current, puts "A\\tB" on the clipboard, pastes, and checks that the grid cell holds the escaped text while the memo holds a real tab. The test needs QClipboard, QPlainTextEdit and QTest includes.